The arrow-key scancodes (up 200/0xC8, down 208/0xD0, left 203/0xCB, right 205/0xCD) are written out as raw numbers in many places. These include the SDL scancode table, the key-name table, the input router's steering slots, and several tests and benchmarks, some with comments like "// left arrow". A typo in one copy would go unnoticed. Each arrow key should be defined once and referred to by name everywhere.

Right now this test file drives the car with literal DirectInput scancodes: SetKeyDown(203, true) with a "left arrow" comment, and 200 before the traffic loop with 203 and 205 inside it. The same values show up in hex in the SDL scancode mapping, in KeyName entries for "Up"/"Down"/"Left"/"Right", and in kSteeringSlots. Two other tests keep their own private kUp/kDown/kLeft/kRight constants. Nothing ties these copies together. If the router's slots and a test's literal ever disagreed, the test would press a key the game ignores, and the only symptom would be a car that doesn't move. I want named dik::Up, dik::Down, dik::Left and dik::Right, declared once next to the keyboard device in platform/KeyboardDevice.h, and every user switched over to them.

Putting the constants in the keyboard header rather than in KeyNames means low-level platform code can use them without depending on the settings layer. For the same layering reason, BoundKeysOf, which reads Settings and calls FindKeyName, is better placed in the key-name code than in the input router. In this file the change is just an include and substituting the names, and the "left arrow"/"up" comments become unnecessary. The values must stay exactly 0xC8, 0xD0, 0xCB and 0xCD so recorded replays keep working. The existing InputRouter test, which checks the state slots, should pin down that steering still lands on those indices.